When appending a module's `__name__` to `__all__` fails in `add_public`, the code spends a lot of effort fetching the pending Python error and stringifying it, only to discard that error anyway. Simplify this failure path so it is short and obviously correct. The import should still raise a clear internal failure.

Today, when `PyList_Append` on the module's `__all__` fails, `add_public` does several things. It fetches the error triple with `PyErr_Fetch` and wraps each part in `PyRef::steal`. It calls `PyObject_Str` on the error value, then tries `utf8_copy` on the result, swallowing any `PythonError` from that copy. It then clears the error and throws `InternalFailure` with the text appended. This is a lot of machinery for a path that should almost never run, and it pulls in `<string>` and "pymodule/conversion.hpp" only for this. The Python error is discarded in every case, because the internal failure is what the import ends up raising. So the extra text is a small diagnostic gain that comes with awkward error-within-error handling.

I'll clear the pending error and throw `InternalFailure("could not append __name__ to __all__")` without any detail, with a comment saying why clearing is correct. I can then drop both includes, but I should first check that nothing else in this file still uses `std::string` or the conversion helpers. The `check_status(PyObject_SetAttr(...))` call that follows stays as it is. A test could make `__all__` refuse appends. It should then check that the import raises the internal failure with exactly that message and leaves no stale Python error pending.